The static-server test that checks request lines are logged escaped builds its raw request as one crowded expression. The port parse, shell command and assertion are packed together, and nothing says why the octal escapes turn into real bytes. I want it easier to read and review, with the same request bytes sent and the same expectation on the logged line.

Today the test parses the port out of server.Base(), turns it back into a string, and builds the whole bash command inside the RunProgram call. That call spans several wrapped lines, and the shell quoting mixes C++ escapes with printf escapes, so it is hard to tell which bytes reach the socket. I plan to keep the port as an int, build the command in its own named string, and then assert on RunProgram with that string. A short comment will say that bash's printf writes the octal escapes (\033, \007, \233) as raw bytes. This matters because the expected log text "\x1b", "\x07" and "\x9b" only makes sense once the reader knows that.

The difficult part is keeping the byte sequence exactly the same. That covers the doubled backslash that becomes a literal backslash before "x?", the CRLF header breaks, "Connection: close", and the timeout 10 cat drain. If a string literal is split at a different point, the concatenation must still produce the same characters. The EXPECT_EQ on logged, cut before " 404 ", stays as it is, so the test still checks that the control bytes and the literal backslash are escaped in the log. Other long test lines probably deserve the same tidy-up.